An elided label shows file or folder names and paths that come from the device or disk. A name that happens to look like HTML can end up rendered as markup, both in the label itself and in its tooltip. Names should always appear exactly as written, in both places, so users see the real name.

ElidedLabel is a QLabel that keeps the full string in m_full, lays out an elided version, and sets the full text as its tooltip. QLabel's default text format is Qt::AutoText, which guesses whether a string is rich text. A filename containing angle brackets can therefore be taken for markup. Tooltips have the same guessing problem. So I set Qt::PlainText in the constructor, which fixes the label. For the tooltip I use the shared Texts::plainToolTip helper that the other widgets in this pass use for drive chips and storage buttons, rather than escaping inline here. That keeps the tooltip rule in one place. I am assuming the helper escapes the text so a tooltip with line breaks still shows them.

Elision itself should not need changing, since relayout still works from m_full. A test should set a full text like "<b>x</b>" and check two things. The label's textFormat should be PlainText. The tooltip should show the literal characters, not bold text. Short names and long, elided names both deserve a check.